The calculator window does too much. Besides being a window, it owns the calculator and its settings, this run's tape, the tape kept across runs with its batched writes, the layout and framebuffer painting, the press flash, the menus and the screen-reader announcements. Because of that, the command-line front ends cannot share how a command is run, recorded on the tape and kept beyond the run; each would have to copy it. I want one place that every front end drives for calculation and tape, with the window reduced to input, painting, menus and the tape window. Nothing the user sees or hears should change.

Today the window's header holds almost everything. There is a Calculator, a copy of CalculatorSettings, an optional TapeSession, a TapeWriter, a QTimer that batches tape writes and a tapeProblem_ string. Beside these sit the layout, DisplayResources, RoundCorners, KeyFaceStrip, a DrawSurface framebuffer with its dirty rectangles, PressFeedback, the clear menu, the tape window and the announced texts with speech state. The public surface shows the cost of this: calculator(), tape(), WriteTapeNow(), a mutable settings(), OnKeyDown, PressAt, ReleasePress and PressFeedbackOn are all public, because tools and tests reach into the window to make it calculate.

The root problem is that "a command goes through the tape, and the keeper learns of the change" lives inside a QWidget. I will move it into a session object that owns the calculator, the settings it reads at each key, the tape, and the policy for what is kept beyond the run. The window then only translates taps and keys into commands for that session. Painting goes to a canvas, which takes the layout, resources, framebuffer, dirty tracking and press flash. Accessibility goes to an announcer that builds the display texts from the session and queues its announcement until the key has been handled. The menus and the tape window become their own objects, held by pointer because they are Qt children. I considered leaving the session inside the window and exposing it, but that keeps the command-line tools tied to a widget. A window-free session is what lets abacor-calc and abacor-render share exactly the same tape and keep behaviour.

Member order now matters. The session takes the window as its RepaintSink, and it may ask for a repaint while it starts, before the canvas exists. So I keep a ready_ flag declared ahead of session_: it is initialised first, and repaints Invalidate is asked for wait until the canvas is built. The announcer holds references to both the session and the canvas, so it has to be declared after them. On the way out, the session's destructor writes whatever tape is pending, which replaces the window's own WriteTapeNow and its timer. I also cache in an optional whether the phone keeps a status value for its shell, so that it is looked up only once.

The public API shrinks. I remove calculator(), tape(), WriteTapeNow(), PressFeedbackOn, OnKeyDown, OnSettingChange and StayOnTopPossible. PressAt, ReleasePress and OnActivate become private. What remains is session(), a const settings() that forwards to the session, ShowPressed for pictures of a pressed key, and OnCommand. Copy and paste collapse into Copy(numberOnly) and Paste(). All input paths meet in Press(key, feedback), so a tap, a keyboard key and an assistive press differ only in how they are shown.

Other code has to follow. The window's source file needs rewriting around these members. Every caller of the removed accessors will need a look: the tools, the tests, and whatever wrote the tape through the window. Those callers should drive session() instead, or use ShowPressed for rendering. Settings changes now go through the session's mutable settings, not the window's.

For tests, I want to pin down several things. Running a key through the session updates both the framebuffer and the tape window. A repaint requested during startup neither crashes nor draws. Pending tape lines are written when the window is destroyed. The announcer reports changed memory and result boxes and speaks the display. ShowPressed leaves the key's rect as pressedKeyRect. Turning the screen with SetScreen still gives a fresh layout.